The `grade` command takes `--data-dir`, but the choice is recorded in process-wide search-path state that the stroke grading then reads implicitly. The directory should instead be carried explicitly from the command's parsing into the grading call, so nothing depends on hidden global state.

Today `Run` calls `TakeDataDirOption(args)`, which calls `SetSearchPath` on a process-wide search path. `GradeCardStroke` gets the feedback index and data file names but no search path, so it must find those files along that global path. The other tool commands (strokes, make, glyph) are moving to the same pattern: an `Environment` whose `searchPath` `TakeDataDirOption` now fills in. Leaving grade on the old signature would no longer compile, and it would also leave it reading a global that nothing sets any more.

So I create a local `Environment` in `Run`, pass it to `TakeDataDirOption`, and give `environment.searchPath` to `GradeCardStroke` as a new last argument. This follows how strokes hands the path to `OpenRecord`. `GradeCardStroke` probably has to take a `const SearchPath&` and pass it down to its index and data lookups, which still needs a look. Exit code 2 for a bad `--data-dir` or lesson type stays the same.

A test should run grade with `--data-dir` pointing at a fixture directory and check that the grade comes from that directory's feedback data. A second test should confirm that a missing directory argument still returns 2.